The open fuzzer reports false problems with decoded files whose header is fine but whose sound data breaks. Playing such a file can answer a read error right away, and saving it is refused with a read error. The harness treats both as unexpected: the play is logged as a bad answer and the save fails a check. Both should count as valid answers. A refused save must still be checked to leave no output file behind.

Today PlayABit accepts only success, nothing-to-play, no output device, rate too low, or a zero-length target. Any other error gets a line on stderr. After play, the harness insists that MCI_SAVE returns 0 and then reopens the saved file. The player now reads through a frame source rather than reading the raw file directly. Start returns MCIERR_FILE_READ when no source opens, or when the first Fill fails without reading a single frame. So a decoded file that opens but breaks at once gives MCIERR_FILE_READ from play, and that is a correct answer, not a bug. Saving such a file probably hits the same broken read and is refused with MCIERR_FILE_READ. I still need to check that the save path does this and cleans up after itself.

I could filter these inputs out before playing or saving, but open accepts them because the header is sound, so the harness cannot tell them apart in advance. Accepting the error code is the honest approach. I only allow MCIERR_FILE_READ, so any other save error still fails the check. Close must still succeed after a failed save. When the save is refused, I check with access that no file exists at the output path, then return early, since there is nothing to reopen. I need to confirm that access and F_OK are declared in this file, probably through unistd.h. The fuzzer should pin down that a refused save leaves no partial file and that the close still succeeds.